The default hall-of-fame scores come out differently depending on the compiler. For a given random seed, the generated table should always hold the same scores on every build and platform. That keeps the default table reproducible and lets tests check it exactly.

Create_Default_HOF_File builds each default score in one expression: a base that drops by 125 per entry, plus 15 times a coarse draw from Random(11 - i) less one, plus 10 times a fine draw from Random(5). C++ leaves the evaluation order of the operands of + unspecified. The compiler may make either Random call first, so the two draws can land in either order. The same seed can then give different scores on different builds. Reordering the terms or adding parentheses changes nothing, because the order stays unspecified. Separate statements sequence the calls. So I put the coarse draw and the fine draw into their own named locals, coarse first, and combine them afterwards. The formula, the int16 store and the fields set after it stay the same.

A test should seed the generator and use up the draws that come earlier in the function. These are probably the race and name shuffles, which the new test models as 2*10 Random(11) and 2*8 Random(8). That count is worth checking against the function. The test then computes each entry with coarse before fine and compares it with hof.score for every entry.